When a coil is too large for KiCad, the footprint write fails, but the reason reaches the user as a fixed English text, reported as a fake errno. The GUI shows it inside German sentences, and the command line cannot word it for itself. Each front end should phrase this refusal in its own language, stating the 1518 mm reach that KiCad can place. Real system errors should still be reported as the system words them.

Today Schreibergebnis holds only a success flag, the file, an errno and the system's reason text. Our own refusal for an oversized coil fits into that only by posing as a system error. The tests look for ERANGE and for "KiCad" in Grund, so the reason is probably a prewritten string filled in by the footprint writer. The GUI's Schreibfehlertext passes Grund straight through fromLocal8Bit, and the CLI prints it as it is. Neither can tell this refusal apart from a real failure.

I'll add a Fehlerart enum with System and ZuGrossFuerKicad, a defaulted Art field, and a ZuGrossFuerKicad factory that sets only the failed flag, the file and the kind. Fehlernummer and Grund then apply only to System. I prefer this to keeping ERANGE as the marker, because ERANGE could also come from a real system failure. The KiCad writer has to return the new factory. The CLI gets a schreibfehlergrund switch, and the GUI chooses its German text by Art. The tests should check Art and Datei, and check that no file is left behind. They should also pin the exact CLI message for both a file target and "-". The 1400-turn and 2000-turn limits stay as they are.